Drawing a large drawing to a picture file can take a long time, and the command gives no sign of progress meanwhile. Users can't tell a slow render from a hang. When the render runs long, the command should show how far along it is.

Today main calls kx::render::renderToFile with the RenderOptions in look and then prints the report's notices. Nothing happens on screen until the render returns. Renders that finish quickly should stay quiet, so I don't want a bar on every run. The options now carry a progress callback. I'll set it only when kx::editor::progressWanted() says a bar is suitable. Inside the callback I create the ProgressBar lazily, only after more than one second has passed since a steady_clock start point. After that, each call updates it with the fraction done.

The bar is held in a std::optional. Once renderToFile returns, I call finish only if the bar was actually created, and I do that before printing the notices so they don't land in the middle of the bar. The scene builder reports progress only for the top-level block, every 4096 entities. So a drawing with fewer entities never triggers the callback and never shows a bar. A test should check that short renders print no bar, and that a long one finishes it cleanly before the notices appear.